In ScriptHost::addObject, each named collection (default and mission areas, drawn polygons, default and mission routes, drawn lines, points of interest, text labels, distance rings, probability rings) has its own two-line branch. Each branch adds a freshly built object to the collection and then reads back its count. The ten branches differ only in which collection and which kind of object they use. The repetition makes the function hard to read, and a slip in one copy could go unnoticed. The branches should be consolidated with no change in behaviour.

At present each branch of the name comparison chain calls add on a particular collection member of s. Each passes the result of one of the local builders, area, trail, point or ring. It then assigns that collection's count to the local count, which starts at -1. The pattern is copied ten times. The only variation is the collection and the builder, and in a copy like that it is easy to pair the wrong count with the wrong collection.

I'll put a small generic lambda next to count. It takes the collection by reference and the builder by const reference, calls add on make(), then stores collection->count() into count, capturing count by reference. Each branch then names just its collection and builder. The collections probably have different element types, so the lambda takes auto parameters rather than a typed helper, and the compiler checks each pairing. Another route would be a lookup table from name to action, but the collections have different types and the colBearings branch needs extra work with pointsOf. The if/else chain is the simplest structure to keep.

Behaviour should stay exactly the same. The builder is still called once per call, then add, then count, and an unmatched name leaves count at -1. The builders are still called with no arguments, so they must stay callable that way. colBearings and any later branches stay as they are. A test should add one object to each of the ten collections by name and check that the returned count goes up by one for that collection only. It should also check that an unknown name still gives -1.